String formatting across the codebase calls the fmt library directly from many places: flux reconstruction, archive header parsing, filesystem recognition, session inspection, image adapters, benchmarks and tests. That scatters a third-party dependency through every module, so any later change to how the project formats text means touching every caller. The wanted outcome is one project-owned way to format text that every module goes through. Every message, note, provenance statement and test label must come out byte-for-byte as it does today, because reports and tests compare these strings exactly.

In this file, the capture reconstruction builds all of its human-facing text with fmt::format: the `bracketed` helper that renders a list of positions, the refusal messages in `reconstruct_capture` (missing side, fractional location, declared recording not held), the notes about the declared side, the radial lattice and the assumed written geometry, the declared or measured recordings line, and the "side: {}" provenance statement. That couples the file, and many others like it, directly to fmt's header and its entry point.

The need is to centralise. The same pattern appears in the loss account, media naming, the 7z header cursor's `hex_id`, the namespace adapter registry, the qcow2 adapter, disk inspection, a benchmark and several tests. I want every caller to go through one project-owned function in a common header, so what "format some text" means is decided in a single place. The rest of the project uses a `common/` layer for the same purpose (checked arithmetic, saturating casts, byte order), and a formatting helper fits there.

I am not removing fmt from the project. This file still needs `fmt::join` for `bracketed`, so `<fmt/ranges.h>` stays; only the `<fmt/format.h>` include goes, replaced by the common header. That means the wrapper has to accept the same arguments fmt accepts, including join views. It probably forwards to fmt, taking a `fmt::format_string<Args...>` so format strings are still checked at compile time. A wrapper that took a plain `std::string_view` would give up that checking and move mismatches to run time, and that is worse than calling fmt directly. I could instead add a project alias or a `using` for the fmt call, but a real function gives a single spot to change behaviour later. An alias would only rename the call.

The edge cases are all about identical output. The strings here contain non-ASCII text, an em dash in the lattice and geometry notes; elsewhere there is a `\u00d7` in the loss lines. These must pass through unchanged. Other call sites use format specs: `{:#04x}` in `hex_id` and `{:02}` in the KryoFlux name grids and the benchmark. Those must keep their exact meaning. The arguments are a mix of `std::uint64_t`, `size_t`, string views and the result of `bracketed`, so the wrapper must forward perfectly and not copy or narrow anything. Multi-line string literals that are concatenated inside the call must keep working. They will, as long as the first parameter is still a format-string type built from a literal.

Beyond this file, every module that includes `<fmt/format.h>` only to call `fmt::format` switches to the common header and the new name. Tests that build labels with `fmt::format` switch as well, so the tree is consistent. Files that still use other fmt facilities, such as `join`, keep those includes. Afterwards I should search for any remaining direct `fmt::format` calls and decide whether each one is deliberate.

For tests, the existing reconstruction and framing tests already compare exact strings, so they should keep passing unchanged, and that is the main guard. I would add a small unit test for the helper itself. It should check that it yields the same text as fmt for plain substitution, for `{:#04x}` and `{:02}`, for a joined vector rendered as "[a, b]", and for a literal holding a multibyte character. That pins down that routing through the wrapper cannot change any message or provenance statement.